Several source lines run past the project's line-width limit, including the two long conflict messages built in `conflictLine`. Because of this the code doesn't match what the formatter produces. I want these lines rewrapped to the house style so formatting stays consistent and later diffs show only real edits. The message text itself must not change.

`conflictLine` returns one of three messages, depending on whether the change is flagged `Kept`, `Unpaired`, or neither. The first two are each built from two adjacent string literals inside `QStringLiteral`. Their first lines begin after `return QStringLiteral(`, which pushes them past the column limit. The other sources have the same kind of overlong lines, so this is probably one formatting pass across them. I am not shortening or rewording anything. The fix is to break right after `QStringLiteral(` so both literal pieces sit on their own indented lines, with `.arg(path, QLatin1String(ConflictTag))` unchanged below. This is the layout the formatter itself would choose, so it won't be undone on the next run.

The main risk is the output. Adjacent literals concatenate exactly as before, so each message must stay byte-identical, including the spaces at the ends of the first pieces. The third message already fits and stays as it is. No new test is needed. Any existing tests that compare the conflict report text should pass untouched, and that is the check that nothing changed in meaning.